The settings file pitwr.ini stores one path per line. When a directory chosen in the Settings window has a line break or another control character in its name, saving writes it as is. That path is lost, and every line after it is read back wrong. Pressing OK should refuse such a directory, explain why, and keep everything unchanged so the user can pick another.

Today onOk copies the choices straight into state_.Settings and goes on to write the settings. Nothing checks the four directory panes, Pane1 through Pane4, one per tab in tab order. A name like "two\nlines" splits into two lines in pitwr.ini and shifts every later setting. The check has to come first in onOk, before anything in state_.Settings is touched. That way a refusal leaves both memory and the file unchanged and the dialog stays open. I loop over the panes and ask IsStorableSettingsPath whether each path is storable, so the rule lives in one place next to the settings code. It probably needs a look there to confirm it rejects codes below 32 and 127.

On a bad path I switch SSTab1 to that tab and focus its directory list. I then warn with the title "Settings Not Saved". The path is printed with each control character replaced by a visible mark, so the message box does not break it across lines. A test should use a PixPath with a newline. It should check that the warning appears, that the dialog stays open on tab index 1, and that no state changes. After another directory is picked, OK should write the good lines.